In a continuous floor span, the shear check at each support currently folds in the end moments as the difference of the two ends' top-bar capacities. When both ends have equal top bars, the capacities cancel and the hyperstatic shear vanishes. Then a span continuous at one end, or one with a cantilever, is checked as if it were simply supported, and the shear safety factor comes out unconservative.

The shear at each end should instead use the moment each end actually develops. At a continuous end that is the moment the span credits there. At a cantilever end, the root's design moment should be used where it adds to that end's shear, and its smallest moment where it relieves the other end. The expected results for the in-situ ribbed slab tests must follow: the end shears at d, the shear coefficient, and the lengths needing shear reinforcement.

Today the shear at each support is the load shear at d plus a hyperstatic term dM. dM is taken as the difference of the two top-bar capacities divided by L. In the in-situ end rib with a cantilever and stirrups, both ends carry the same bars, so dM is zero. VdCantoIzq is just 0.46385·3/4.5 + 0.7035·1.931 = 1.66769, and the coefficient 1.47476 comes from the left end. That ignores that the right end is continuous and credits 1.36110, and that the cantilever root moment acts on the left.

The cause is treating the end moments as capacities instead of the moments that act. A continuous end carries the moment the span credits there, so the reaction shifts toward that end. A cantilever root pushes shear toward its own support with its design moment. It relieves the opposite support only by the moment it is sure to have, which is the permanent load with the tip load at 1.00. So each end needs a maximum and a minimum moment. VdL uses ML_max against MR_min, and VdR uses MR_max against ML_min. A free end without a cantilever contributes nothing.

The other option would be to keep capacities and take whichever difference is larger. I reject it because it still collapses to zero for equal bars, and it doesn't separate the favourable case from the unfavourable one. Using the credited moment that flexure already computes (mL, mR) keeps shear consistent with the moment redistribution the check already assumes.

Applied to this rib: on the left, (0.76577 − 1.36110)/4.5 = −0.13230 gives VdL 1.53539. On the right, (0.36823 − 1.36110)/4.5 = −0.22064 taken off gives VdR 1.73371. With the same bars at both ends, the right end now governs: (1.28397 + 1.17548)/1.73371 = 1.41860. The reinforcement lengths move with dM as well. Using Vc0 = 1.54076, xL becomes 0.31137 and xR becomes 0.59328. xi, Vcu and Vsu don't change, and neither do K = 2 and C = 18.

Other expectations shift too. The prestressed end span with a cantilever, the first span with capacities (its text goes "1.10" → "1.05", length 11 → 19), and the solid-zone case with free ends, where dM drops to zero. Tests should pin down the end moments themselves: the cantilever max and min at the root, a continuous end crediting min(capacity, qL²/12), zeros for an isolated span, and interior spans taking both credited moments. They should also cover the continuous-end case that now raises Msg 41.